The questions shown before changing the Confirmed or Invited mark on every member of a list are still English-only. They appear as "Check the Confirmed mark of all %1 members of the list?" and its clear variants. Other user-facing text in the members and data code is being made translatable, and these prompts should follow, so a translator can supply them and users in other languages see them in their own language.

Today MemberFlags holds three question templates as plain QStringLiteral constants: kCheckAllConfirmedQuestion, kClearAllConfirmedQuestion and kClearAllInvitedQuestion. allQuestion picks one by flag and checked state. It returns an empty string for checking all Invited, because that has no question. Otherwise it fills %1 with the member count formatted by QLocale. Nothing marks these strings for extraction, and nothing looks them up at runtime, so they always show in English.

I want to mark each template with QT_TRANSLATE_NOOP under the "MemberFlags" context. That lets the extraction tool find it while the constant keeps its English source text. Then, in allQuestion, I look the text up through the project's shown helper from data/translate.h before applying arg. The other modules take the same approach, so the contexts and call pattern stay consistent. I keep the constants rather than writing the literals inline. Other code or tests probably compare against them, and they have to keep matching the source text.

The order matters. The lookup has to happen on the template, before arg, because the substituted count would otherwise stop the translated entry from matching. The empty case for Invited-checked must stay empty, and it stays empty because the isEmpty test runs first on the untranslated text. A test should pin down that, with no translator installed, allQuestion still returns the English sentence with the locale-formatted count. It should also check that checking Invited still yields an empty string, and that askAll therefore behaves as it does now.